When a baseline import stages rows but the transfer into BASELINE_DATA is refused, loader.log still reads like a successful load, because it only counts the staged rows. The log should end by saying the transfer was refused, that no row was imported, and why. Where it can, it should also name the offending line.

Right now `transfer` shows the failure in a dialog box and returns false, and loader.log is left as the staging load wrote it. Anyone who reads only the log would think the rows went in. I want the refusal appended to that log. It should name the staging table, which is BASELINE_DATA_TSTEMP for time series and BASELINE_DATA_TEMP otherwise. It should say that no row was imported and repeat the same message the box shows. When the cause is an unreadable time step, I can rescan the source CSV for the first record whose step doesn't parse and prefix its line number. Duplicate-key errors have no such line, so for those I skip the scan. If the file can't be opened, the line number is simply omitted.

To do that, `transfer` needs the path and the twelve-hour flag, so its callers have to change too. In the test where the time step is bad, I'll assert that the log ends exactly with the refusal block, including "Line 3:" and the message. Both the time-series and the plain variants should be covered.